OpenMP environment coverage is split across two tests. A separate full-report test checks some settings (three threads, dynamic adjustment, a thread limit of two), while the environment test checks others. I want one test to cover every OpenMP setting, so there is a single place to extend and nothing is duplicated.

Today, ChecksumsAndThreadCountHoldUnderAnySetting loops over a table of OpenMP environments: one thread, 64 threads, a thread limit of 1, proc bind, places, and a combined setting. A second test, FullReport.OpenMpEnvironmentDoesNotChangeTheThreadCount, runs the program with "--size-mb 1" under OMP_NUM_THREADS=3, OMP_DYNAMIC=true, both together, and OMP_THREAD_LIMIT=2. It compares the output against the expected report. Its comment says the program sets its own team size and turns dynamic adjustment off, so a thread limit below the team size leaves the printed count and verdict unchanged. That claim belongs with the environment test, which already checks checksums and thread count.

I'll fold those four cases into the environment table next to the similar settings and delete the full-report test. I don't need a second loop. I still need to check that the environment test's assertions cover what the deleted test checked: empty stderr, a completed exit status, and output matching the expected report. If any of those is missing, I should add it there rather than lose it.